Parsing a large JSON reply, several megabytes of text, is slower than it should be. Every parse starts its document with the same small first block and grows it in the same way, whatever the size of the input. A tree of many megabytes therefore spreads over a long run of modest blocks, and the memory it touches on first use costs a lot of page faults. I want a parse to size its storage from the length of its text, so small replies still fit in one block and large ones are laid out cheaply. The tree must still read back whole and stay alive while any value taken from it is held.

Today the parser makes a default JKDocument. Its blockSize_ starts at kFirstBlock and doubles in allocateSlow until it reaches kLargestBlock. A request whose size plus alignment exceeds the block gets a block of its own. That growth ignores how much the document will end up holding. A reply of several megabytes lands in many blocks capped at kLargestBlock, each freshly faulted in page by page. The parser knows the text length before it allocates anything, so the fix is to let the document take an expected size. The parser passes about twice the length, since trees of replies take roughly that.

I'm adding a constructor JKDocument(expectedBytes). It sets the first block to the bit_ceil of the expected size clamped between kFirstBlock and kLargestBlock, so a small tree takes one block. At or above kLargeTree the document remembers the expectation, and from then on blocks follow what is left of it. The remaining bytes round up to a huge page and clamp between kHugePage and kLargestLargeBlock. Every block of at least a huge page gets madvise(MADV_HUGEPAGE) on the whole huge pages inside it. That is only advice, and the kernel may ignore it. I keep the size choice in nextBlockSize so allocateSlow still handles the own-block case the same way. allocated_ must count every block, own blocks included. Once the tree outgrows its estimate, the remainder is zero and blocks stay at one huge page, which is still fine.

I considered raising kLargestBlock for everyone. I'm not doing that, because its comment says the cap keeps blocks within what the heap serves from its arenas, and small documents should keep that. Keying on the expected size leaves every default-constructed document exactly as before.

Tests need to pin two things down. First, a sized document must hand out storage of every requested alignment, from 1 to 64, both in its first block and in later ones. Writing the low byte of its index into each part and reading them all back checks that no two parts less than 256 apart overlap. Second, a real reply above 4 MB must parse completely and serialise back to the exact text. Spot checks of strings and doubles across the array cover values past the first blocks. One element taken out of the reply must outlive the reply, which shows the document stays held by the value. Non-ASCII names and strings too long for inline buffers make sure the document's string storage gets exercised too.